The smooth label, smooth panel and LED label captions each keep their own copy of the same gradient text-brush settings: start and end color, start and end opacity, gradient type, hatch style, picture, and left/top offsets. Each also carries its own copy of the switch that builds the GDI+ brush for drawing caption text. These copies have already drifted, for example in field names (FStartColor versus FColorStart). Every fix has to be made several times. I want one shared definition of these settings and of text-brush creation. Streamed property names, defaults and drawing must stay the same.

Today TSmoothLabelCaption derives directly from TPersistent and TChangeNotifier. It declares its own fields: FStartColor, FEndColor, FStartOpacity, FEndOpacity, FGradientType, FHatchStyle, FLeft, FTop and a unique_ptr FPicture. It also declares an accessor and a setter for each. The constructor creates the picture and hooks its OnChange to Changed. Assign copies every one of those fields by hand. TSmoothLabel::DrawCaption builds the brush with a switch over the gradient type. gtSolid gives a solid brush. The four linear directions give linear gradients over the text rectangle, and backward diagonal swaps start and end. gtHatch gives a hatch brush and gtTexture gives a tiled texture brush. Radial, angle, path and none fall through to a null brush, and nothing is drawn. The panel caption has nearly the same switch and the LED label caption has the same fields, with different names in places.

The cause is plain duplication. I plan to add a base class, TSmoothGradientCaption, that owns the brush-related fields, accessors, setters and the picture, including its change hookup. Its constructor takes the start and end default colors, because they differ per caption: 0xFFE09F/0x754F00 for the label and 0xB0721C/0x9F661A for the panel. It also gets an AssignBrush helper for Assign to call. A shared NewTextBrush function takes the gradient type, the two ARGB colors, a rectangle, the hatch style and the picture, and returns an owning pointer or null. I could move only the brush switch into a free function and leave the fields alone. That would still leave the three accessor sets and Assign bodies to drift, so I am lifting both.

Changed becomes a virtual override in each caption so the base setters still reach the owning control. The label's Changed "tells the owning label". The friend TChangeNotifier declaration goes away from the subclass because the base now handles notification. The label's SetPicture stays declared in the subclass, and Picture() now comes from the base. Note that the LED caption's previous defaults were 0x4080FF and 255. It needs to pass those to the base constructor so its streamed defaults stay as they were. I still need to check that file's constructor.

DeclareProperties keeps the same published names, "ColorStart", "ColorEnd", "OpacityStart" and "OpacityEnd", with the same defaults. It now binds to the base members FColorStart, FColorEnd, FOpacityStart and FOpacityEnd, the panel's naming. Left, Top, GradientType (default gtVertical) and HatchStyle (default HatchStyleHorizontal) keep their bindings by name. Those members must be reachable from the subclass's class builder, so they need to be protected, or the builder needs access. I'll confirm against TClassBuilder.

Edge cases in NewTextBrush: it must keep the null result for radial, angle, path and none, because both callers return early or skip drawing on null. It must keep backward diagonal's reversed colors. It must pass WrapModeTile for the texture brush, and the caller takes ownership of the returned raw pointer. The rectangle form is just the text box. The label passes RectF(fx, fy, bw, bh) and the panel passes box width and height. The end-color substitution for clNone stays in the callers, so behavior there is unchanged.

Tests should pin down the following. Every gradient type yields the same brush kind and endpoints as before, and the unsupported types yield null. Each caption's defaults still stream as before, including the LED label's. Assign copies all brush fields and the picture. A setter on the base still triggers the owner's Changed path.